Stock quote texts format their numbers printf-style in the C locale, so a user whose locale writes "1,23" still sees "1.23" in prices and percentages. Prices and compact percentages should be shown in the user's own number format, so quotes read naturally everywhere.

Today StockQuote documents its display texts as printf-style in the C locale. priceText is "$%.2f" of the price, and compactPercentText is "%.1f%%" of the unsigned percentage. Both therefore always use a dot decimal separator and no grouping, whatever the user's locale. The fix is to format the numbers through the user's locale while keeping the precision: two decimals for the price with a leading "$", and one decimal for the compact percentage, with the sign still left to the arrow. The "--" fallbacks for an absurd price or a missing percentage stay as they are. I update the header comments to match. The implementations in the source file also need to change, and probably the change text described below ("+1.50 (0.85%)") should follow the same rule, which still needs a look.

Tests should not depend on the machine's locale. They should set a locale explicitly, for example one with a comma decimal separator, and check that priceText and compactPercentText use it. Another check should confirm the "--" cases are unaffected.